In the wait dialog, StartGroup, EndGroup and ResetGroup each repeat the same closing steps: tell the view which line changed, then repaint or throw. EndGroup also fills the two progress bars with near-identical copied code. These copies can drift apart as the dialog changes. Behaviour should stay exactly the same, with each of these shared steps written in one place.

Right now StartGroup, EndGroup and ResetGroup all end the same way. If m_lines is not empty they call m_pView->LineChanged with the line's index, which comes from the address of the line minus m_lines.data(). Then they call RepaintOrThrow. EndGroup also fills m_bars[0] and, when m_bSecondBarAvailable is set, m_bars[1]. For each bar it sets count to maximum if maximum is above zero, otherwise 100, and it clears status. It writes this out once for each bar. The duplication is only a maintenance risk. A fix made to one copy, such as a change to the index calculation or the empty check, could be missed in another.

I'll add a private member, LineChangedOrThrow(Line&), declared in the class header next to RepaintOrThrow, and have all three functions call it. The empty check stays inside it, so the behaviour is the same. Any WDQuit thrown from RepaintOrThrow still comes out of the same call. In EndGroup I'll replace the two bar blocks with a loop over one or two bars, depending on m_bSecondBarAvailable. The fallback to 100 when maximum is zero or less still covers bars whose maximum was never set. Tests should check three things. After EndGroup, each active bar is full and its status is empty, and the second bar is untouched when it is not available. Each of the three calls reports the correct line index to the view. A quit request during the repaint still throws.